The desktop and host tests each define their own environment map, their own result record for a finished program, and their own code to copy sanitizer settings into a child's environment. Tests that start programs on the virtual display also assemble the X11 environment by hand, and some copy only part of the sanitizer settings. These should be shared so every test sets up programs the same way. Saving a screenshot of the display for a person to look at should also be easy.

Right now the desktop-test header declares its own Environment as a std::map and an Output struct with a status and stdout. runTool builds a Subprocess, communicates, and turns the run into an Output. The host tests have a near-identical Environment and a Result that also carries stderr. On top of that, the host end-to-end test that runs nolt-share on the display rebuilds the X11 setup inline: it sets DISPLAY and QT_QPA_PLATFORM=xcb and copies over only ASAN_OPTIONS from desktop.environment(). That is the drift I want to remove.

I'll make test_support::Environment and test_support::Result the shared types and bring them in here with using-declarations. runTool and DesktopSession::tool will return Result, and runTool will hand off to test_support::runToEnd. Callers that read .status and .out should keep working, but I still need to check every use of Output. I'll also add programEnvironment(home). It starts from environment(), so DISPLAY, PATH and the sanitizer settings are already there. It drops the XDG_CONFIG/CACHE/DATA_HOME overrides so they fall back to their defaults under the new HOME, sets XDG_RUNTIME_DIR to home, and sets Qt to xcb. A caller that needs a different runtime folder or bus address, like the host test, overrides those afterwards.

I'm also adding a photograph(path) helper that saves the screen as a PNG a moment after a window changes. It is meant for people to look at, not for assertions, so it reports nothing. The header no longer needs <map>. The thing to pin down is that the existing desktop and host end-to-end tests still pass with the shared types, and that nolt-share still opens its window under programEnvironment.